When the drive is asked to switch to its boot loader and the echo of that request arrives in several pieces, the current reply handling takes only what is waiting at first and leaves the rest on the line. The file transfer then reads those stray echo bytes, such as an SOH or a C, as if the boot loader sent them, and the update can fail or hang. The whole echo should be drained before the transfer starts.

Right now SwitchToBootloader loops on waitForReadyRead with BOOT_REPLY_WAIT_MS and returns true as soon as readAll yields anything. That is enough to know the drive answered, but a serial echo often comes in chunks. Whatever follows the first chunk stays buffered, and the transfer code reads it next. Since the request contains bytes that look like protocol characters, the sender can misread the line or hear nothing it can use, until it gives up.

I'll read at most baCmd.size() bytes for the first answer. Then, when ui->checkBox is checked, I keep reading until I have the full command length. I use the bytes already available first, and otherwise wait for more with a short gap constant that bounds pauses inside the echo. If the gap runs out I stop, so a short answer like a lone C from a loader that is already running does not stall things for long. I bound each read by the remaining length, so I don't swallow anything the boot loader sends after the echo. The existing fault test that checks the box waits for the transfer to end, and it probably needs a longer limit, because a sender that hears nothing useful only gives up after 30 s of silence. Tests should cover an echo delivered in fragments and check that no echo bytes reach the transfer.